The block code generator still reads every block straight from raw JSON. It goes through string-keyed helpers such as text_or, count, flag, member, snippet and objects, with key names like "blockEntity", "inventorySize" and "blockstateProperties" repeated at each use. The project now describes blocks (and items) as typed documents with named fields and their defaults already applied. The block generator should work from those typed fields. The generated Java must not change: the same properties, state properties, defaults, entity detection and GUI wiring. Keeping a second, stringly-typed reading of the same data invites drift and typos.

Today block_infos walks p.blocks as pointers to Json. It pulls the name with text_or(*b, "name", "block"), fetches "blockEntity" with member, and checks is_object() before computing the tick and the inventory count. state_prop and int_range take a raw property Json. properties_text reads hardness, resistance, lightLevel, transparent, requiresToolToBreak and isOre by key, with the numeric defaults 2.0 and 6.0 written inline. needs_class, block_class and java_blocks call snippet() for onRightClick, onBreak, customMethods and customImports. Each of these spots repeats a key string and a default, and that is exactly what a typed block document is meant to centralise.

The project's blocks now appear to be typed documents, so I iterate by reference and store &b in BlockInfo. The name becomes b.name.value_or("block"). The entity becomes an optional b.block_entity, and its inventory_size gives the count. The snippets become b.on_right_click.code and the like. Taking const auto& to .code avoids the copies the old snippet() calls made, and the emptiness checks in needs_class go straight to the snippet members. properties_text reads b.hardness and b.resistance directly, which suggests their defaults are now applied where the document is parsed. That needs checking against the BlockDoc definition so that 2.0 and 6.0 still hold.

Not everything turns into a plain typed value. open_screen_code tells an integer inventory size apart from other JSON (inv.is_number_integer()) before falling back to gui_slot_count. A uint64 optional alone loses that distinction, so I read block_entity->inventory_size_raw as a Json. When the entity is missing I bind to a temporary Json(); a const reference to a conditional's prvalue is lifetime-extended, so that is fine. The menu_class lookup in the GUI code does the same. The property values also stay as Json, because int_range and the blockstate key expansion both accept mixed entries and filter them. GUI screens are still raw Json, so the gui_screens loop keeps member().

The element_owner calls change to take b.name instead of the whole object. That helper and the block-entity code in the GUI generator both need updating. The blockstate/model writer also moves from vectors of Json pointers to the typed property and variant vectors.

Edge cases need care. A property with no name used to fall back to ""; prop.name as a string keeps that only if the parser defaults it to empty. A missing "type" must still become "boolean". default_text replaces text_or on "defaultValue", and only its string form should count, while the int path still uses json_integer on the raw default_value. A non-object blockEntity used to be treated as absent, and the parser should leave the optional empty in that case. A block whose name is not a string used to become "block"; an optional name should reproduce that.

Tests should pin the generated output for blocks with and without an entity, and with an inventory size given as an integer, a float or left out. They should cover int properties with out-of-range defaults being clamped, facing defaults outside the horizontal set falling back to NORTH, boolean defaults, and a light level above 15 clamped to 15. They should also check the default strength of 2.0 and 6.0 when hardness and resistance are absent, and that output is byte-identical to before.